Starting HaltBox a second time in the same desktop session today opens a second full copy, with its own window, tray icon and registry access. Only one copy per session should run. A second start should bring the running one's window to the front and then end, printing one line on standard error that says whether the window was shown.

Right now main goes straight from makeSystemServices into building prompts, the registry, the shell and the main form through runStartup. Nothing checks whether another HaltBox already holds the session, so two copies race over the same store and tray. I'm adding a session-instance service to SystemServices. On Linux it is a D-Bus session-bus object keyed by the user's uid. main claims it before building any window. If the claim reports Running, main asks the first copy to show itself, prints alreadyRunningLine and returns 0 on success or 1 with the failure reason otherwise. The check has to come before clsReg and the form, or the second copy would already have touched state.

The service may be null on platforms that don't provide it, so both uses are guarded. In the first copy, showRequested connects to showMainWindow on the form, with the form as the context object so the connection dies with it. Tests should pin down the stderr line: the shown case, and a multi-line failure reason collapsed to one line.